The bus tests that start child processes, `qiro serve` and helper copies of the test program, only work on POSIX. The child-process support uses fork, pipes, poll and waitpid, and the tests themselves call setenv, pause and /proc/self/exe. Because of that, the bus process and command tests can't be built or run on Windows. I want the same tests to run on Windows too, with each system's process handling kept separate. The test logic shared between them should not be duplicated.

Today the ChildProcess class in this header is implemented directly with fork and execv. Its output is read through a pipe polled with poll, and the child is reaped with waitpid. Output is held in an int file descriptor. The tests work around the lack of portable helpers in their own ways: they start themselves through "/proc/self/exe", pass the helper mode through setenv and unsetenv, kill a server with signal(SIGKILL), and idle a thread with pause(). None of this exists on Windows.

I will keep one header and give it one implementation per system, in posix/ and windows/. The member storage is split under _WIN32: an opaque process handle and an output handle as void*, so windows.h stays out of the header, and the int descriptor on POSIX. The portable pieces (qiroPath, startServe) stay in the shared source.

I will add a few things to the header:
- an explicit kill(), since SIGKILL isn't a portable name;
- ownProgramPath(), to replace /proc/self/exe;
- setVariable with null meaning remove;
- an optional joinErrors flag for children whose standard error the test wants to read.

signal() stays, documented as ending the process on Windows. readLine now says "line end" rather than "newline", since Windows output may end lines with CRLF and the Windows reader probably needs to strip the \r. While I'm in there, I'll move the timeout-output check that one command test spells out by hand into expectTimedOutAfter, so other tests can share it.

Edge cases:
- The destructor must still kill and reap a child that is still running.
- setVariable must only affect children started afterwards.

The existing tests, switched to the new helpers, should pass unchanged on POSIX. A new test should check that a separate QIRO_RUNTIME_DIR is a separate bus, which exercises setVariable end to end.